Part of the source is laid out by hand and does not follow the project's formatting rules. Some long signatures and initializer lists run past the column limit. Trailing comments are padded out to line up, and lambda bodies open on the same line. The processor tests are one of the files that drift, in their helper declaration and in the table-driven loops. I want these test sources, and the others touched by the same sweep, laid out exactly as the project's formatter would produce. Behaviour must not change. Once that holds, later edits produce diffs that are only about content.

In the processor tests, the `makeProcessor` helper declares its return type and parameter list on one line, and that line is longer than the limit. The two table-driven tests, `Processor.AcceptsOnlyMonoAndStereoInPairs` and `TempoDivisions.LastAsManySecondsAsTheirShareOfFourBeats`, start their braced list of `Case` values right after the colon of the range-for. That pushes every continuation line far to the right, lined up under the first `Case` after the opening brace. Nothing here is a bug. The layout was just written by hand, and running the formatter over the file would rewrite it.

I will make the text match what the formatter emits rather than pick a style of my own. For the helper, that means the return type `std::unique_ptr<BrevantAudioProcessor>` goes on its own line and the name and parameters follow on the next. For the range-for loops, the braced list breaks after the colon and is indented under the `for`, so the `Case` entries repack into fewer, wider rows. I will not restructure the tables, for example by hoisting them into named arrays. That would be a content change and would defeat the point of a pure formatting pass.

The same sweep reaches other files. There, trailing comments lose their extra padding, lambdas get their opening brace on a new line, and long `new` or `make_unique` calls break after the `=` or the opening parenthesis. `BusesProperties()` chains break one call per line, and some initializer lists get repacked into wider rows. I will keep the `Case` order and values exactly as they are, including literals such as `0.3333333333333333` and `4.0 / 7.0`. I will also keep every default argument, such as `wrapperType_VST3`.

For verification, the whole test suite should build and pass unchanged, because no expression changes. A second run of the formatter should produce no edits. I still need to check whether a format check exists in the build or CI and, if so, that it passes.